Several benchmark files each build their own Qt application object, with different types and different rules for choosing the offscreen platform. Whether a benchmark works then depends on which ones run and in what order. Every benchmark should run alone or together with the rest, under one consistent Qt setup.

In this file, ensureGuiApplication creates a static QGuiApplication on first use. It returns early if any Qt application already exists, and sets QT_QPA_PLATFORM to offscreen only when the variable is empty. BM_FluteAnalysis calls it because the result picture draws text and needs the font database. The report benchmarks have a near copy that makes the same check through QCoreApplication and always overwrites the platform variable. The language benchmark builds a QApplication with no check for an existing instance. If these benchmarks share one process, the first to run decides which kind of application exists. If a GUI application is already there when offscreenApp runs, a second application is constructed.

I could make the three helpers agree, but that keeps three copies. The widget side probably needs a QApplication, so the only correct shared choice is one full application. I will remove the per-file helpers and create the application once, before any benchmark runs, probably in the benchmark executable's entry point. That spot still needs a look, so I can confirm it exists and honours an explicitly set QT_QPA_PLATFORM. A check should run each benchmark alone through a filter, and then all of them in one process.